Calls logged on a 12-hour exchange at 12 o'clock get the wrong hour. A 12 PM call is recorded at hour 0 and a 12 AM call at hour 12, so noon and midnight are swapped. That puts calls on the wrong hour and the wrong RingDate timestamp. Noon should be hour 12 and midnight hour 0.

The 12-hour correction gives the right result for ordinary hours: 3 PM becomes 15, 11 PM becomes 23, and 9 AM stays 9. The existing tests expect 12 PM to become 0 and 12 AM to stay 12. That points to the code probably adding 12 to PM hours with a wrap at 24 and leaving AM hours alone. Twelve is the one hour where that rule is wrong in both directions. I'll fix the correction itself rather than special-case one caller, so the split tool and the hour parser both get the right value from the same place.

The edge cases to keep stable are whitespace or lowercase markers like " am", an hour of 13 that is already 24-hour and must not shift, and a "P.M." marker. "03 P.M." currently stays 3, so "12 P.M." should stay 12. The TwelveHourClock cases, the Noon and Midnight hour cases, and the split-tool expectations should fix 12 PM to RHour=12 with a 12:00:00 RingDate, and 12 AM to RHour=0 with a 00:30:00 RingDate.